In a dynamic estimation, an estimate that ends a tiny distance above its bound, such as 1e-30 above 0, is not reported as held by the bound. The simulations cannot tell that value from the bound itself. Runs started just above the bound should then reach the same at-bound verdict and statistics as runs started on the bound or far from it.

In ML::boundSides, an estimate counts as on a bound in two cases. One is when its distance is within tolerance times the larger of |bound| and |value|. The other is when the model's step points toward the bound and its size reaches that distance. For a bound of 0 the relative test scales with the value itself, so an estimate 1e-30 above 0 is almost never within tolerance of it. It escapes the verdict unless the step happens to reach the bound. For a dynamic owner, though, the differences step by at least stepOf(i, 0.0), a billionth of the room between the bounds. Anything closer than that is the bound to every simulation.

So I take the larger of the relative tolerance and that resolved step, and only when owner_->isDynamic(). Static estimations keep the purely relative test. Using stepOf with 0.0 ties the threshold to the room, not to the value, which is exactly the floor the differences use. The Newton step also needs a companion fix. Along a free unknown with zero curvature and nonzero slope, it holds the finite bound the slope falls toward, which covers the "no optimum" start at 1e-19. Tests should start at 1e-19 and 1e-12 above the bound, as well as on it and ten times off. All of them must end on the bound with k1 matching the reference.